The dashboard looks wrong in dark mode. Many of its parts are painted with fixed black tints on fixed white backgrounds: the breakdown rows' chevron and detail text, dividers, the footer, popovers, the segmented control and the chart grid. On a dark system appearance they show up as white slabs or disappear. They should follow the system light/dark appearance so the dashboard stays readable in both.

In the breakdown rows, the disclosure chevron in `BreakdownRow` is drawn with `Design::Colors::blackAt(0.4)`. The detail label and percentage in `DetailRow` use `blackAt(0.6)`. Pure black at some opacity suits a white page, but on a dark window background it all but vanishes. The other dashboard widgets share the same habit, and several also hard-code white fills. Moving only the backgrounds to system colours would leave these black tints unreadable, so every tint has to be handled.

I'm replacing `blackAt` with a `shade` helper at the same alpha, which I expect to pick a foreground tint from the current appearance. I'd rather do that than swap each one for a fixed semantic label colour, because the alphas carry the hierarchy: 0.6 for detail text, 0.4 for chevrons, 0.1 for rules. Keeping the numbers keeps the light-mode look the same. Dividers, backgrounds and selection get real system roles instead. A test should check that `shade(a)` in light mode still gives black at alpha a, and that in dark mode it flips to a light tint with the same alpha.